The test helper that counts heap allocations inside a scope probably sees only C++ allocation, not malloc, calloc or realloc. The event queues take their blocks with malloc, so a test asserting that a road allocates nothing could pass even while a queue is growing. I want the counter to see allocations made through the C functions as well, and a test that proves it does.

The queue tests already check that single- and multi-producer queues grow past their first block and keep order. The allocation counter behind AllocationScope is what the "allocates nothing" tests rely on. If it counts only operator new, growth of a malloc-backed queue never appears in scope.count(), and those tests are weaker than they look. I don't want to move the queues onto new just to be seen. The honest fix is for the counter to catch the C entry points too. That work belongs in the counter's own source, which still needs a look to see how it hooks allocation.

The test has to pin down both sides. I warm each queue with a few enqueues so first-use setup is out of the way. A few more enqueues inside a scope must then count zero, so the counter does not report false allocations. Then 2000 enqueues into the single-producer queue must raise the count, and 2000 into the multi-producer queue must raise it further, so both kinds of queue are covered. Finally I call malloc, calloc and realloc with a null pointer, each once, and expect exactly three. That catches both a missed function and double counting, for example if calloc or realloc is built on malloc and would otherwise count twice. I store the results in volatile pointers so the compiler cannot drop the calls, and I free them afterwards.